DHCP offset ranges that start at 0, such as "0-10" or "0-99", are refused as starting at the network address. Plans and scripts have long written ranges this way. They should be accepted, with the range cut down to the addresses the block can actually lease.

Right now checkOffsets, through offsetsFault, rejects any range whose FROM is 0. The message says the range "starts at offset 0, the network address: a range starts at offset 1 or above". That breaks existing plans and scripts that write 0-99 and mean "from the first leasable address". A range that runs from zero is a natural way to say that, so refusing it is the wrong contract. I'll drop the from == 0 refusal and keep the FROM-above-TO check, which stays the only fault. The header comment for checkOffsets changes to match: offsets count from the network address at offset 0, and a range is cut to what its block can lease. The example message about offset 0 goes away.

The cutting itself happens wherever ranges turn into addresses. I still need to check that code, because a range that starts at 0 must never hand out the network address. Edge cases are ranges whose upper end runs past the leasable addresses, and 0-0. I haven't confirmed how 0-0 behaves after the cut, and it probably yields nothing leasable.

In the SubnetRules test, the Offsets 0-10 case should now expect no error. The 200-100 case should keep its "first offset (200) above its last (100)" message.